The fixture now hands out a database location instead of a file path, so that the store can later run on more than one engine. The tests for preparing a new database and for refusing unusable ones still use the old path names, so they no longer fit the fixture. They also inspect table columns by reaching into the program's own connection. These tests should name the database by its location. They should look at the schema from outside, the way another program would. That keeps them honest about what is actually stored in the file.

The helper fixture no longer keeps a temporary folder with a fixed file name. It builds a scratch database from an engine kind and exposes that database's location instead of a path. This file still calls databasePath() when it reopens the database in PreparingAgainChangesNothing. It also asks the store's Database for path() in the refusal helper, in NewFileGetsItsFolder and in the read-only test. All of these have to follow the rename to location. The assertions keep their meaning: the error text must still name the native form of that location, and the file must still exist at it afterwards.

The more interesting piece is columnsOf. Today it takes the program's Database and opens a QSqlQuery on QSqlDatabase::database(database.connectionName()). That reads the schema through the very connection the program uses. It couples the test to a connection-name detail of the store, which probably should not be something tests lean on once more engines exist. It also means the test would not notice if the program's connection saw something that a separate reader would not. The file already has an OtherProgram class for running SQL behind the program's back. It opens its own named connection and removes it in its destructor. I will give it a small connection() accessor, let run() use it, and make columnsOf take an OtherProgram. The schema check then goes through an independent connection on the same location.

I considered the fixture's new runSql, which returns rows as string lists and could carry the pragma query instead. But columnsOf walks a query result, and OtherProgram already lives here for the refusal tests. Reusing it keeps one way of being "another program" in this file and avoids widening the fixture.

There are a few edge cases. In HasTheReceiptColumnsInOrderAndTheFirstCashier the OtherProgram is opened while the program's own database is still open. That is fine for reads on SQLite, but the OtherProgram must live only as long as the checks need it, and its destructor closes and removes the connection. The pragma_table_info query is SQLite syntax, so these tests stay on the default SQLite engine; they should not be turned into engine-parameterised tests without a look at that query. The Table cashiers(database()) check that follows still goes through the program and is unaffected.

The tests should pin down three things. The receipt table's columns come back in exactly the expected order, and the user table has just the two columns, when read by an outside connection. Preparing a database a second time, reopened at the same location, leaves it unchanged. Every refusal message, and the read-only write failure, names the location the user gave.